When a Stop is pending and two workers finish their last items at the same moment, both can run the stop-ending sequence. The result is a doubled "Stopped." status, cleanup run twice and the crawl-running flag cleared twice. Ending a Stop should happen exactly once.

In ItemFinished, once the exit check is done, any worker that sees m_bStopRequested set shows "Stopped.", calls StopCleanup, clears the crawl-running flag on port_ and resets m_bStopRequested. The comment I'm adding says this block is reached by a worker that finds no busy slot. Two workers finishing together can both get there and both read m_bStopRequested as true before either resets it, so the sequence runs twice. Swapping the load for an exchange on m_bStopRequested would let only one worker through. But it would clear the request before StopCleanup runs, and other code that probably reads the flag during cleanup would see the Stop as already over.

So I'll add a separate atomic, stopEnding_, declared in the class next to the worker counters. A compare_exchange_strong on it from false to true lets exactly one worker into the block. Inside, that worker checks m_bStopRequested again, because another worker may have finished the whole sequence just before the claim. It then releases the guard whatever the outcome. A test should have two threads finish their last items at once with a Stop pending, and check that StopCleanup runs once, "Stopped." appears once, and a later Stop still ends normally.